The recording test that drags and resizes the frame only covers the case where the recorder handles each press as it comes. On a busy machine, a whole quick drag (press, move and release) can finish before the recorder sees the press, and the test does not exercise that. The quick drag should be checked under that condition, so that every recorded frame still shows the screen without our windows.

Right now the test does a slow drag of the frame's top edge with `run.slowDrag`. It waits a second, then does a quick drag back in one xdotool call: mousemove to 550,248, mousedown, mousemove to 450,248, mouseup. The recorder process keeps running the whole time, so it probably sees the press before the motion and release are queued. The case I want covered is the one where the recorder falls behind and finds press, move and release already waiting when it next reads events. Adding sleeps or slowing the xdotool call would not force this reliably.

Instead I will stop the recorder with SIGSTOP through `run.process().signal` just before the quick-drag xdotool call and send SIGCONT right after it. That makes the whole gesture happen while the recorder is frozen. `quickAt` is still taken before the stop, and the later pointer move and resize steps run unchanged. The existing frame checks stay as they are: frames must never show our own windows and must follow the drag. I need to confirm that the process wrapper exposes `signal` and that `SIGSTOP`/`SIGCONT` are available in this file. The comment above the quick drag should also say that the recorder is stopped meanwhile.